Printing a receipt to an AirPrint printer through CUPS produces a raster we can't read back. CUPS sends such printers Apple raster in eight-bit grey, and the raster reader only accepts one-bit black pages. It rejects any other page with "is not a one-bit page", so we lose sight of what the printer actually got. The reader should also decode eight-bit grey pages, treating grey darker than the middle as ink, so these jobs can be checked like the one-bit ones. Pages in any other format should still be refused with a clear error.

Today readRasterPages loops over cupsRasterReadHeader2. It bails out when cupsBitsPerPixel is anything but 1, or when the width or height passes its sanity limits. For each line it copies the bytes into the canvas row inverted, because a set bit in black_1 means black while a set bit in the canvas means white. Eight-bit grey pages, such as sgray_8 or the Apple raster CUPS generates for AirPrint, hit the first check and the whole document fails. This matters more now that the device side learns custom page lengths for roll printers, and those jobs are likely to go through such queues.

I'll classify each page header once into one of three cases: black bits, grey bytes, or unreadable. Grey means eight bits per pixel in colour space W or SW. In both, 255 is white, so "darker than the middle" becomes a sample below 128. The error text changes to "is neither one-bit nor eight-bit grey". The per-line storing moves into a helper that picks one of two paths. The one-bit path stays the fast byte-wise inverted copy, clipped to the stride. The grey path calls setPixel per column, clipped to the smaller of the canvas width and the line length. I'd rather not add a generic bits-per-pixel decoder. Only these two formats show up, and supporting colour or 16-bit silently would hide a misconfigured queue.

Edge cases. A short final read leaves the line partly filled, and the existing "cut short" handling still applies. The grey path never writes past the width, so padding in cupsBytesPerLine is ignored. I still need to check that setPixel's argument means ink (black) rather than white in the canvas convention. The helper's comment says the bit is set for white, so `line[x] < 128` must land as black; I need to confirm that against setPixel's signature. Pages in a mixed document can differ in format, which is why the classification happens per header.

Tests should write an sgray_8 page with a few dark and light pixels and check which canvas pixels are ink. They should confirm that 127 counts as ink and 128 does not, and that a one-bit page decodes as before. A 24-bit RGB page should fail with the new message while earlier pages are kept. The header comment in the declaring file changes to describe the grey case.